Undo in the designer is little more than a way to fetch deleted objects back from a hidden list. Inserting objects, editing properties, changing form settings, cutting and moving cannot be undone, and there is no Redo at all. Edit > Undo and Edit > Redo should step back and forward through every change made to the project, in order, and each step should leave the affected object selected. The arrow keys should also nudge the selected object by one pixel, or size it with Shift, instead of scrolling the page. The window title should show when there are unsaved changes.

Today TObjectgenerator handles undo only for removal. DeleteObject and CutObject hand the object to a removed-objects store. ShowRemovedObjects fills HiddenObjectCombo, with HiddenComboObjects holding the matching objects, and UndoRemove brings back whichever entry the user picks. Everything else just sets Modified = true and leaves no trace. CreateObject does it for new forms and new objects, and ClickRow, DropDownChanged and CommitValue do it for property rows. So there is nothing to step back through, and no order from which a redo could be built.

The cause is plain: there is no single record of changes. Adding more special cases next to the removed-objects list would not give a redo, and it would not keep inserts, edits and deletes in the order they happened. So I am giving the designer one history, a std::unique_ptr<TUndoHistory> History in its own UndoHistory.cpp, and routing every change through it. Each change is a closure run by the history against a target object. Insert takes a container and a closure that returns the new object, or nullptr when MakeKindObject makes nothing. Change takes the target, a name, and the action. Changes that start inside the objects themselves, like dragging or sizing with the mouse, probably come through the host interface, so I override ChangeBegins and ChangeEnds there. With all removal going through the history, RemovedObjects, HiddenObjectCombo, HiddenComboObjects, ShowRemovedObjects and UndoRemove all go away. RemoveSelected(action) takes over the shared part of Delete and Cut.

The property rows need a rule for what a row actually changes, and that is what RowTarget gives. Some rows are the designer's own settings or view rather than the project: autosave, help lines, rulers, language, save, save as, preview and zoom. They return nullptr and simply run, so they never become undo steps. The print-merge, header and footer rows act on DBFormOf the selection. The grid rows act on FormOf it. Every other row acts on the selected object, except when that object is the designer itself. RecordRow wraps the action under the row's trimmed caption. For drop-down rows the click only opens the list and the choice is the real change. So CellClicked leaves those unrecorded, and DropDownChanged records ApplyDropDown instead. CommitValue has to split off CommitRow so the write can run inside the closure. RefreshValues and PlaceHandles then move after the recorded step, rather than running inside GridRowCommit's early return.

After an undo or redo, the selection needs care. AfterHistoryStep selects the object that was put back. If an insert was undone, the object no longer exists, so it selects the container it was removed from instead. Then the object list, the rows and the handles follow. Undoing a new form is the awkward case, since there is no container, and that needs checking.

The arrow keys get an event filter that catches key presses before the page's scroll area scrolls with them. It acts only when a project object inside HostPanel has the keyboard, never for the designer itself or its own objects. It acts only with no modifier or with Shift, and Shift means size instead of move. MoveByKeys merges a run of presses on the same object into one step, so undo does not crawl back one pixel at a time. For the title, RefreshWindowTitle rebuilds it from the project name, the stored WindowFileName, and an unsaved-changes mark, so the title can be updated after each step without calling UpdateCaption again. The file map comment also needs updating.

Tests should check several things. Inserting, undoing and redoing should remove and then restore the object in the same container. A committed property value should come back after undo. Changing language, zoom or rulers should add no step. Merely opening a drop-down should add nothing. Several arrow presses on one object should undo as one step, Shift should size rather than move, and Ctrl with an arrow should be ignored. Undoing a delete should put the object back and select it.